Reading a script from a path that is not an ordinary file behaves badly. Naming a FIFO with no writer hangs at open. Naming /dev/zero reads until the size cap and reports "File too large" instead of treating it as empty. Other special files, such as block devices, are read as if they were scripts. A failed stat is silently ignored. Script loading should never hang on open. A character device should be read only as far as its reported size. Other non-file paths should get a clear error. Standard input, directories and the size cap should behave as they do now.

Right now `read_script` opens the path with `O_RDONLY | O_CLOEXEC`, or uses standard input for "-". It calls `fstat`, but only to reject directories, and it ignores a failed `fstat` altogether. It then reads 64 KiB chunks until end of file, stopping with "File too large" once the text passes `MAX_SCRIPT_SIZE`. A blocking open of a FIFO waits for a writer, so the tool can hang before it reads anything. /dev/zero never reaches end of file, so it always ends in the size error. Block devices and other special files are read as if they were scripts.

I plan to open named paths with `O_NONBLOCK` so the open returns at once, and then clear that flag with `fcntl` so the reads block as usual. Standard input keeps the descriptor it already has. A failed `fstat` now reports errno. For named paths I accept only regular files, FIFOs and character devices, and anything else gets "Not a file". For a character device I cap the read at `st_size`, which is probably zero for /dev/zero and similar devices, so they read as empty. Keeping the non-blocking mode for the reads would be simpler, but a slow writer on a FIFO would then turn into EAGAIN errors, so I drop the flag right after the open.

I restructure the read loop to run while `problem` is empty and the text is under a limit. The limit is the device size, or `MAX_SCRIPT_SIZE + 1` otherwise. Each read asks for at most the remaining room, which needs `std::min` and so `<algorithm>`. Reading past the cap still sets "File too large", because the limit allows one byte beyond it. EINTR still retries. Close is keyed on `is_stdin` and not on a descriptor comparison, and every error path now falls through to that single close.

Tests should check the following. /dev/zero yields an empty script without error. Opening a FIFO with no writer returns instead of blocking. A block device path fails with "Not a file". A directory still fails with "Is a directory". An oversized regular file still fails with "File too large". Piping a script through "-" still reads it fully.